The search map preview can only show a map around a given point at a fixed level. Theme course screens need a preview that frames a whole course, using the preview course or the current one. When no level is given, the draw module should choose it, and callers need to learn which level was actually drawn.

Today SearchMapPreview::Run builds a draw request around a centre and a second point. It always clamps the level into kPreviewLevelMin..kPreviewLevelMax for scaleStep and never sets a view mode. It calls CopyPicture with a null record, so the level the module really used is lost. The theme course screens need the draw module's course framing instead (view mode 9), and a caller passing level 0 expects the module to fit the course itself. With the current clamp, that fit can never happen.

I'll move the body into a private RunMode that takes the view mode, and keep Run as a thin wrapper that passes 0. I'll add RunCourse, which has no centre of its own and passes the current search position as the second point. Only the combination of mode 9 and level 0 sends scaleStep 0; every other case is still clamped. At copy time I'll read an MneFrameRecord and store its scaleStep, clamped, in m_drawnLevel, which DrawnLevel exposes and which starts at 0. Tests should pin down three things: scaleStep 0 only for a mode 9 request at level 0, Run's requests staying clamped with view mode 0, and DrawnLevel reporting the clamped level from the record.